A copied data datagram that is sent again from another address can still move a player's session there, and the only guard is a time gap between moves. A captured authentication request can also open a new session. Only genuinely new datagrams should count or move a session, and every drop should be counted.

Today `follow_player` moves the session of a slot to `from` whenever the datagram carries the session id and a valid envelope from that slot, and the registry permits a move. The registry spaces moves by `kMoveIntervalMs` using `has_moved` and `moved_at_ms`. An envelope that was valid once stays valid, so an old datagram sent again from elsewhere passes both checks once the interval has gone by. I am dropping the timer and tracking, per session, what has been seen: a `ReplayWindow` for numbered datagrams and `SeenDigests` for unnumbered ones. `follow_player` will take a `DatagramStamp` and ask the registry to admit the datagram. Duplicates and stale datagrams are dropped and counted. Only the newest datagram so far may move the session to a new address.

Authentication needs matching treatment. `open_session` will store the request that opened the session. A byte-identical request from the session's own address counts as a retry after a lost acknowledgement and gets the same reply, with no new join logged or counted. Any other request for a player who already has a session is refused as `already_open`. Tests should pin down admit outcomes for fresh, duplicate and older stamps, that only the newest stamp moves the address, and the repeat versus refused cases.